The file list's header comments say "the window" reads the folder and supplies the names. The folder reading has moved out of the window into the class that owns the three lists, so these comments now mislead readers. They should name the class that actually reads the folder, matching the folder list's own comments.

The header for FileList describes a list of bare file names in one directory. Two comments say the folder is read by "the window": the top-of-file description, and the comment on Show, which takes a directory and its FolderEntries, clears the selection and gives ERROR_NOT_ENOUGH_MEMORY when the list cannot hold them all. That reading now lives in FolderBrowser (renamed from FolderLists). Its Open calls ReadFolder and its ShowFiles calls files_.Show. The window only keeps a FolderBrowser and asks it for the lists. So "the window" names the wrong owner, and I'm correcting both mentions to FolderBrowser.

This is comment-only. Attach, Show's signature and the error it reports stay as they are, so no test behaviour changes and only a build check is needed. The same renaming is already in the folder list header, where "read by the window" became "read by FolderBrowser". The window's own header comment has it too, since it no longer fills the lists itself. I'll leave "the window" where it still means the window's own doing, such as the folder list's double click and Enter handling.